The scene painters have picked up a fragile pattern. Each one declares a single painter, starts and stops it by hand around every pass of direct pixel work, and configures terrain, cloud and water styles one field per line. A missed or misplaced end call leaves the painter active while the image is edited directly, and the style blocks make each scene hard to scan. Shared headers are also moving into kit and scenes subfolders, so every scene's includes need updating. I want each scene to read as a few compact, self-contained steps, with pixel-identical output.

PaintScene30 declares one QPainter up front, calls BeginPainter on the image, draws the star field and the spiked bright stars, and then calls p.end(). It does that so ScreenGlow can work on the image directly. Then it begins the same painter again for the dwarf's cross and core, ends it, runs PaintLand and the ice-plain loop, and begins it once more for the spires, their shadows and the snow drift. Correctness rests on every begin having a matching end in the right place. One painter reused across unrelated passes also lets pen and brush state from the stars leak into later drawing if the setup ever stops resetting it.

I want each painting pass to live in its own braced block, holding a guard object that opens the painter on construction and closes it on destruction. A block's closing brace then makes it plain where direct pixel work is allowed again. That matters here because ScreenGlow, PaintLand and the ice loop all touch img outside any painter. One alternative is to keep BeginPainter and add a scope helper next to it, but that still leaves the bare declaration that can be misused. Another is to keep one long-lived painter and skip the direct pixel passes, which isn't possible. The star-loop draws never set a pen, so they probably depend on BeginPainter's initial state, likely antialiasing and no pen. The guard has to set up exactly the same state, or the stars gain outlines.

The random sequence has to stay put. rng is seeded with 30 before the first block and is drawn by both star loops, so I keep its declaration outside the block and leave the order of draws alone. The spire table, the shade, lit and shadow polygons, and the drift path all move inside the third block without changing their values. The drift now uses the same block's painter rather than one that had to be ended by hand.

The far ice range's LandStyle moves from eleven assignments to one brace initialiser. From the neighbouring scenes, the order looks like base, amp, freq, octaves, ridged, top, bottom, mottle, mottleColor, mottleScale, seed. This scene sets every field: octaves 5, ridged true, mottle 0.55, mottleScale 16.0, seed 3002. So nothing falls back to a default, but the positional form is risky. base, amp, freq, mottle and mottleScale are all numeric and would still compile if swapped. I check each value against its field before replacing the assignments.

Other scenes need the same treatment for CloudStyle and WaterStyle, and there I have to write out what used to be implicit defaults: alpha 0.9, ripple 2.0, glint colour (255, 250, 230), octaves 4, mottle 0.0 and mottleScale 40.0. Every scene's includes change to kit/PaintKit.h and scenes/ScenePainters.h. I still need to confirm that AgesKit.h keeps resolving and that the build's include paths cover the new folders.

For testing, what matters is byte-for-byte identical images. I would render PaintScene30 and its sibling scenes and compare them with reference images saved beforehand. That catches a missed default, a swapped positional field, a shifted rng draw, or a guard whose initial pen or antialiasing differs from the old setup. A debug check that no painter is active on img when ScreenGlow runs would also pin down the ordering.